Users want three more persistent options. The cleaning run should be able to skip temp files changed within a chosen number of hours. The cleaning run should be able to send deleted files to the Recycle Bin, and so should the delete of found files, each with its own switch. Today none of these can be saved in the settings record.

The record's size and layout must not change, because older copies of the program still read and write it. A user who never turns these options on must keep a record byte-identical to the one an older copy writes. Stray bytes in a record written by another program must never switch an option on by accident.

The settings record has a fixed layout. Its last named field is `kUpdateSearchDays` at 1852, and the bytes after it are reserved. `Settings` keeps the record as it was last read, so those reserved and padding bytes go back out unchanged. An older copy of the program therefore carries the tail through untouched. That makes the tail the only place the new options can go without changing the size or breaking older readers. Growing the record or moving to a separate store would mean older copies drop or reject the data, so I won't do either.

Putting data in the tail is risky because it can already hold anything another program wrote there. So I'll block out an area at 2104. It starts with a four-byte signature, "Kfx1". After it come the hours as an i32, two boolean bytes, and a check byte at 2114. The check byte is a seeded multiply-by-31 sum over the bytes from the signature up to the check byte. The decoder accepts the area only if both the signature and the check byte match; otherwise all three options read as off. Even then, an hour count below zero or above 100,000 reads as 0. I'll confirm that the length check earlier in `decodeSettingsRecord` already guarantees the record reaches past 2114. That is probably true, since the fixed size covers the reserved tail.

On writing, the area is filled in only when one of the options is on, or when the record being written back already has the signature. The first condition keeps an untouched record byte for byte as before. The second matters when a user turns everything off again. Without it, the old "on" values and a valid check byte would stay in place and come back on the next read. In that case the encoder writes zeros and a fresh check byte instead. The hours are clamped on the way out as well, so the encoder never writes a value the decoder would reject.

`Settings` gets the three fields with defaults of off. `ConfigModel` needs matching fields, and the code that maps between model and settings has to copy them both ways. The defaults path resets them too. The cleaning run and the report will use the values, but that work is outside this record code.

The test should fill the tail from 1856 with arbitrary bytes and check that it decodes with all options off. It should also check that re-encoding reproduces the tail exactly. Then it turns on a 48-hour window and the found-files recycle switch. The bytes before 2104 must be unchanged, and the values must round-trip. Finally, it changes the hours byte without updating the check byte, and everything must read as off.